When the same envelope storage is reused for a new sampling call, a failed check recorded by an earlier call is carried into the new envelope. The new call can then finish with an error even though its own envelope is fine. A freshly built envelope should start with a clean record. Separately, each draw from the envelope walks the whole node list just to find its right end. This costs time that grows with the envelope's size in a hot sampling loop, and it should be a constant-time lookup.

Today `buildEnvelope` resets every one of the nine initial nodes and sets `nodeCapacity`, but it leaves `envelope.failedCheck` alone. The callers now keep the envelope inside a longer-lived call object and query `checksPassed` right after building. So a `failedCheck` left over from a previous call would end the new one with that old code. Clearing the record alongside the nodes is the fix. It belongs in `buildEnvelope`, because that is the one place that defines what a fresh envelope is.

The other issue is the pair of helpers `leftmostNode` and `rightmostNode`. Both start at node 0 and follow links outward. Since slot 0 is built with `left = noNode`, `leftmostNode` always returns 0 at once. `rightmostNode`, however, walks the entire list, and `drawFromEnvelope` calls it on every draw. Because `buildEnvelope` puts `lower` in slot 0 and `upper` in slot `initialNodes - 1` and links them as the two ends, the ends never move as long as new nodes are only ever spliced in between two already-linked nodes. I will check the insertion code to confirm it never attaches a node beyond either bound. With that invariant, the ends can be named by slot.

I could store the end indices as fields on the envelope and update them on insertion. But that adds state that must be kept in sync and reset, which is exactly the kind of thing that just went stale with `failedCheck`. Fixed slots cost nothing and cannot drift. So I will lift `initialNodes` to file scope, define `leftEndSlot` as 0 and `rightEndSlot` as `initialNodes - 1`, and use them in `buildEnvelope`, `envelopeLogAt`, `normaliseEnvelope` and `drawFromEnvelope`. A short comment will state the invariant they rely on.

For edge cases, `envelopeLogAt` still starts at the left end and steps right while `x` exceeds the next node's abscissa, so an `x` at or below `lower` stays on the first node as before. In `drawFromEnvelope`, the total area is read from the right end's `cumulativeArea` exactly as before, now without the walk. If some future insertion path ever placed a node outside the bounds, these lookups would silently be wrong. That is worth stating where the constants are defined.

Tests should pin down two things. First, build an envelope into storage whose `failedCheck` is set to a failure value, and confirm `checksPassed` holds afterwards. Second, after a series of rejected candidates have grown the envelope, confirm that slot 0 still has no left neighbour, that `rightEndSlot` still has no right neighbour, and that draws and `envelopeLogAt` values are unchanged from a list-walking reference.